The floating panel can only follow the Simulator's device window. People building desktop applications cannot point it at their own program's window. I want to pick any window with a click, and have the panel follow it the way it follows the Simulator. The panel should sit beside that window, show its title and show a picture of it. If the window closes, the panel should stay put and offer to choose again or go back to the Simulator. The same application should be found again after a relaunch. The choice should be remembered per project. This needs a test that pins the whole flow down.

Today `tick()` only ever calls `lookForWindow`, so the controller knows one kind of target: the Simulator's device window. The controller now gains a chooser (`chooseTarget`, `isChoosing`, `cancelChoosing`), a remembered `target()`, `followSimulator`, a per-project setting and an offer shown when the target closes. `tick()` switches to `lookForTarget` while a target is set, and calls `loseTarget` when that target vanishes while the panel is visible. None of this is exercised yet. I'm adding one scenario test, `followsAChosenWindow`, that walks through the life of a chosen window instead of testing each piece alone.

For the setup I list a fake application in the rig. It has pid 700, an identifier, an executable path, a window title "Widget Factory", and a window entry whose client bounds sit 28 points below the frame top. I insert the entry at the front of the list so it counts as frontmost. I also give window 70 a picture. Before any choosing, one tick must still show the Simulator's title. That proves the new path stays off until a target exists.

Cancelling comes first. `chooseTarget` should put up exactly one shield, and Escape should end choosing and leave no target. The second round checks that a click on empty desktop, at (5, 990), leaves the chooser armed, and that a click inside the app's frame chooses it. Choosing runs asynchronously, probably because the controller now uses qcoro tasks, so I use `QTRY_VERIFY_WITH_TIMEOUT` rather than checking right away. After choosing, the shields and Escape watches must be gone and the model must report `followsWindow`. After a tick, `window()` must be of `Kind::Window` with number 70, and the device title must be the window title. The application name falls back to the executable's base name, since no tree is read. The panel's top-left lands at the frame's left minus 8 minus 300, with the frame's top of 100. That matches how the panel sits beside the Simulator. The target picture must be the bytes I stored for window 70.

Losing the window is the edge I care most about. Once the app's entries are erased, the panel must stay shown, not hide the way it does when the Simulator disappears. The offer must read "The target window closed", and the picture must be empty. Then I list the same identifier and executable under pid 701 with window 71. The next tick should follow 71 and clear the offer. This checks that the window is recognised by its application, not by pid or window number.

Persistence needs its own checks. Setting project `/work/a` stores a `Settings::TargetWindow` with the identifier and executable. Switching to `/work/b` keeps following the window, so the user isn't bounced back on a project change. Calling `followSimulator` there clears b's entry and brings the Simulator title back. Returning to `/work/a` must find window 71 again. This confirms that a's setting survived b's change.

The last part covers the offer's other answer. I close the relaunched window, tick so the offer appears, then call `answerOffer(false)`. The controller should drop the target, and the next tick should show the Simulator's title again. `Rig` may need new pieces for all this, such as desktop applications, titles, pictures, shields and `pressEscape`. That still needs a look in the fake ports.